The pixel-checking font tests each start the window and then move focus to Button1 by hand, so that no edit box shows a caret or a selection. They also convert QString data-row names to C strings before looking up controls. Starting a window with focus off the boxes, and looking up a control by a QString name, should each take one step, so the tests stay short and consistent.

Today StartedForm's constructor always leaves focus where the program puts it, which is Edit1 with its text selected. The font metrics tests that inspect box pixels follow every construction with started.widget("Button1")->setFocus(). They then look up controls with name.toLatin1().constData(), because control<T> and widget only take const char*. That repetition is easy to forget in a new test, and a stray caret or selection would then spoil the ink measurements.

I'll give the constructor a focus choice, with the program's placement as the default. The constructor is explicit and the default argument keeps existing callers compiling unchanged. It moves focus to Button1 only after qWaitForWindowActive succeeds, so the window is active before focus moves. I prefer an enum over a bool so the call site reads clearly. I'll add QString overloads of control<T> and widget that forward through toLatin1(), which suits the ASCII control names. Then I'll update the three font tests to use both. A test should confirm that the default start still leaves focus on Edit1 and that the new option puts it on Button1.